The header record read from each DICOM file is gaining one more field, which the viewer needs to place enhanced multi-frame files by their geometry. The `--info` export must list that field along with all the others, in record order. Its test should expect the larger total.

The `--info` run on MR_small.dcm emits every field of the header record in record order, followed by the result groups. Its test checks the total as 83 record fields plus 4 + 3 + 1 + 1 + 1 + 1 result entries. The record's description is now 84 fields long. The new entry sits after frameTimeMs, which stays at index 72, and before temporalPositionIdentifier, which moves from 78 to 79. orientationSource is still last. The export most likely takes its fields from describeFields, so the tool itself should need no change, and only the expected count goes from 83u to 84u.

The result-group counts stay as they are. So do the picture, fragments and redLutCount checks, because MR_small is native, single-frame data. The fields are looked up by name, so a duplicated key would collapse in the map and leave the count one short. The new field's name therefore has to be distinct from the existing ones. That is worth checking.